The import-target chooser keeps its state in the shared global `common` module. It reads the destination folder (ImportTarget) and the per-file selection flags (SelectFlags) from there, and writes them back there. Because of this, the tests for the chooser and for import have to reset a process-wide global before each case, and one window's choices can leak into another. The editor's own selection should belong to the editor and travel to the windows it opens. The shared module should hold none of it. Tests should exercise the chooser against a selection they own.

Today frmSelectInput takes only the source folder and the list of source files. Everything else it gets from `common`. The constructor preselects list items where `common.SelectFlags[i] == 1`, and it guards the index against the flag vector's size. It shows the destination for `FolderOfKey(common.ImportTarget)`. BuildDestinationTree selects `common.ImportTarget` if the tree has that node and otherwise falls back to RootKey. On INPUT it writes the selected key back into `common.ImportTarget`, unless the key is empty or the root. It then reassigns `common.SelectFlags` to one entry per list item, 0 or 1, and accepts.

The root cause is that editor-selection state lives in CommonValues. The wider direction is to move SelectFlags, ImportTarget, CurrentPage, DetailPhotoNo and TreeWorkKey into an EditorSelection object owned by the editor. A compile-time check can then assert that CommonValues no longer has any of those members, so nothing can quietly reach back into the global. For this dialog that means it takes an `EditorSelection &` as its first constructor argument and keeps the reference as `selection_`. Every former `common.` access to those two fields becomes `selection_.`. I'm choosing a reference over a copy on purpose. The dialog's whole job is to change the caller's target and flags, and callers read them back after the modal returns. Returning a result struct would also work, but it would mean reworking every caller, and a reference keeps the existing write-on-INPUT, untouched-on-CANCEL behaviour exactly as it is.

Other code has to follow. frmDirSel opens the import flow, so it needs the selection passed in and stored. intake::ChooseImportTarget and intake::ImportFromImportList both take the selection now, and the import files into its ImportTarget. The dialog-screen harness that builds a frmSelectInput must pass a selection too. There are probably more callers up the chain to the editor window that owns the selection, and I still need to check those.

In this test file the fixture gains an `EditorSelection selection_` member. SetUp seeds it with the target "山田建設\\道路工事" and the flags {0, 1}. Each test then constructs the window with `selection_`. The assertions stay the same but read the fixture's selection instead of the global. The first test checks that the tree opens on the target with the flagged entries preselected. The second checks that confirming after clicking "佐藤組" with item 0 selected stores the target "佐藤組" and the flags {1, 1, 0}. Flag 1 comes from SetUp's {0, 1} preselection. Flag 2 is 0 because SetUp's vector has only two entries and the constructor's size check leaves the third unselected.

The edge cases carry over. Choosing the root leaves ImportTarget unchanged while still rewriting the flags, here to all zeros after clearSelection. CANCEL modifies nothing, and the result is Rejected. A target naming a node that doesn't exist, "消えた建設\\工事", selects the root and leaves the output list empty.

These tests should pin down that the dialog reads and writes only the passed-in selection. Since the fixture no longer touches `common` for these fields, any leftover global access would either fail to compile once the fields leave CommonValues, or show up as a mismatch here. The per-test fixture instance also removes the cross-test coupling that the global caused.